The UTF-8 helpers sit under the JSON module's internals, in namespace json::detail. Code outside the JSON parser cannot reasonably reuse them. They should live in their own standalone utf8 component so any part of the project can depend on them. JSON encoding and decoding must behave exactly as before.

Today the string escaper includes "internal/json/utf8.hpp" and calls detail::SequenceLength to measure a multi-byte sequence at text[i]. A length of 0 there means the sequence is invalid, and the escaper emits "\\ufffd" for it. The decoder uses the same header for SequenceLength, kReplacement and AppendUtf8, reached through json::detail. These are plain UTF-8 utilities with nothing JSON-specific in them, so they belong in a utf8 module with their own namespace. I am moving them there rather than re-exporting them from json::detail, because a forwarding alias would keep the JSON internals as the place people reach into.

For this file the work is just the include path and qualifying the call as utf8::SequenceLength. The logic of MultiByteEscape stays as it is, including the special cases for U+2028. Next I need to update the build files and check for any other users of the old header so nothing still includes it. The existing escape and decode tests should pass unchanged. Worth pinning: invalid bytes still map to \ufffd with length 1, and U+2028 is still escaped.